File dialogs can still damage the folder that holds the open shop. The print dialog's "…" chooser, which Qt builds itself, comes back writable. So does any dialog whose options are set again after it opens. In such a dialog the user can rename or delete that folder, drag it into another folder, drag files into it, or make new folders with "Nouveau dossier". The shop's files are moved or lost while SQLite holds them open. Every file dialog the program shows must leave the folder and its contents untouched, and the tests must prove this for each of those dialogs.

The current test, `ShopFileLocksFolderTest`, opens a single dialog, the one `chooseFileToSave` shows. It points that dialog at the parent of the shop's folder and finds the folder's row. It then tries four things: rename from the context menu, rename with F2, delete from the menu, and delete with the Delete key. Afterwards it checks that the folder is still a directory, that no "Docs2" sibling appeared, that the shop file and its `-wal` and `-shm` companions exist, and that the locks and contents are intact. That covers the one dialog the program builds itself, and only renames and deletes.

The gap comes from how Qt handles the read-only option. Qt applies `QFileDialog::ReadOnly` only when the option changes, and drops it whenever the options are set anew. A dialog that Qt builds itself, such as the print dialog's chooser or any `QFileDialog::get…()` call, is polished inside its own constructor. That constructor then sets its options, so the dialog ends up writable. The guard therefore has to apply read-only again as the dialog shows, and again whenever "Nouveau dossier" comes back on. It also turns off the rename and delete actions and the Delete-key shortcuts for good. `FileDialogListing` refuses edits and drops and offers copy-only drags, so a row dragged out is never moved. This file's job is to pin all of that down.

I am replacing the single-dialog test with `FileDialogsStayReadOnlyTest`, which combines a table of dialog openings with the list of folder changes. The openings are:
- the print dialog's chooser, reached by setting print-to-file and clicking its `fileBrowser` button;
- the open dialog;
- the save dialog;
- the document "share" save dialog;
- a save dialog whose options `meddle` sets again once it lists;
- a save dialog whose file model `meddle` makes writable.

The last two stand for "whatever code does afterwards". The changes gain two drag cases: drag the shop folder onto an "Archives" sibling, and drag a loose "facture.pdf" into the shop folder. I drive the drops through the model with `mimeData` and `dropMimeData` as a move. The views hand drops to the model even where the row's flags deny a drop, so the model has to refuse them itself. Each opening takes a callback instead of calling `whenModalShows` directly, because the print chooser needs a nested modal.

Comparing folder listings is stricter than the old existence checks. I record the entries of the parent folder, of Archives and of the shop folder before the attempt, and require them to be unchanged after. This catches a rename to any name, a move, and a new folder. I also require the `newFolderButton` to be disabled when the dialog closes. Finally, I insert a category row, close the database, reopen the shop with `AppDatabase::forShop`, and read that row back. A reopened shop is the real proof nothing was lost, so the test now needs the SQL connection header.

There are a few edge cases. The listing arrives in pieces, so `listedRow` waits for each row and keeps it as a `QPersistentModelIndex`, which stays valid while rows come in around it. Once deletion is disabled, no confirmation box may ever appear. A waiter left polling for 5 seconds could then probably answer some later, unrelated message box. So `whenModalShows` takes a timeout, and the "yes" answer waits only 500 ms. `PrintTo` overloads and a shared `folderChangeName` give readable parameter names in gtest output.

The test must pin down a combination that fails without the guard's changes. The clearest are the print chooser, the re-optioned dialog and the writable-model dialog, under any of the six changes. The plain save dialog should keep passing.